When "wipe all" in Settings' danger zone succeeds but the ingest outbox file holding the erased conversations cannot be removed or rewritten, the page and the tray both report a bare "Erased". Users then believe that text is gone. The message should say how many erased conversations are still on disk, where, and why.

Today wipeAll in DangerZoneState calls the engine wipe, then outbox->dropPending(), and reports only "Erased — N rows removed" as status and "Erased the engine's data — N rows removed." as the outcome. If the outbox cannot delete or rewrite its file, the dropped conversations stay on disk and nothing says so. The engine wipe itself did succeed, so reporting this as a failure would be wrong. The right fix is to keep the success and add a sentence about the leftover. I'll ask the outbox, through the page-level outbox interface, for that sentence as a string. Keeping the wording in IngestOutbox means the count, path and write failure are all put together where they are known.

To append the sentence I'll use a shared sentence-join helper. It must skip the join when the leftover is empty, so a clean wipe reads the same as now. It also has to turn the status, which has no trailing period, into two full sentences. The outbox may be null, and then the leftover is simply empty. A test should force an undeletable outbox file holding two queued conversations. It should then check that the status is "Erased — 5 rows removed. " plus the leftover, that there is no error, and that the tray outcome is not marked failed and carries the same leftover.